The store's history check decides for itself whether a journal entry holds a damaged record. The command-line tool's history text and a new fuzz case need the same judgement. It should live in one shared place so that every reader agrees on which entries are damaged and words it the same way.

Right now the `history` visitor in the store works out the damage check inline. It takes `record_size(entry.kind)` and requires each non-empty image to be exactly that size. It rejects an entry whose before and after images are both empty. It then builds the message "a journal entry of <time> holds a damaged PLU/promotion record". The same history text is also being moved out of the command-line tool into a shared `history_text` module, and a fuzz case is being added that feeds journal entries of odd image lengths into it. Probably that module has to refuse damaged entries too, so keeping two copies of the rule invites drift.

So I'll move the check into `entry_damage(entry)` in that module. It returns an empty string for a whole entry and the message otherwise, and the store simply calls it. The first-damage-wins behaviour stays: once `damaged` is set, later entries are neither checked nor visited. The message wording should carry over unchanged. A test should pin down that an entry with both images empty, or with an image of the wrong length, is reported and not visited, and that whole entries still arrive in order.